The kernel release number parsing can only be reached by calling uname on the running machine. Release strings such as "6.1.0-18-amd64", or malformed ones, therefore cannot be tested. The parsing should be callable on any given text, so tests can cover it directly while SystemVersion keeps behaving as before.

Today SystemVersion calls uname and walks names.release with a char pointer. It reads up to three dot-separated numbers, stops at the first non-digit, and caps each value's growth once it reaches 100000000. It returns nullopt when no leading number is found. Because the input only comes from uname, none of this can be exercised with chosen strings. I'll move the parsing into ParseOSVersion, which takes a std::string_view and is declared in the header, and have SystemVersion pass names.release to it. I prefer this over a test hook that fakes uname because it is simpler and exposes only the pure logic.

A string_view has no terminating NUL the way names.release does. So every read must be bounds-checked, with a small digit(i) helper and a size check before looking for a dot. The header also needs to include <string_view>.

Tests should pin down "6.1.0-18-amd64" giving 6, 1, 0, plus a few edge cases: "5" alone, "5." with a trailing dot, an empty string, and text with no leading digit giving nullopt, and a huge number staying capped.